When a TLS peer sends a record in pieces over a slow link, the client keeps receiving read notifications while only part of the record is buffered. Each receive finds nothing to decrypt, and the event loop spins until the rest of the record arrives. The client should wait quietly for the complete record. It should still see data that is already decryptable, and it should still notice when the peer closes.

Today ReportReceipt reports a "left" of at least 2 to TAsyncSelect::AfterRecv whenever SSL_has_pending is true. That function is also true when OpenSSL holds only the start of an undecrypted record. So after a receive that took nothing, typically through Fault or PlainWaiting, the selection announces the same unfinished bytes again and again. I want buffered-but-undecrypted bytes to count only right after data was handed out or the handshake completed, because then they may really be whole records. I will add a mayHoldMore flag. Complete and a successful Recv pass true. Fault and PlainWaiting pass false. In every case SSL_pending still counts, rounded up to 2 when it is nonzero.

The test has the server write one record, then write a 16000-byte record split in two halves 300 ms apart, using a new WriteSplit helper on the test peer. The client must get all 16005 bytes and must see only a handful of read notifications, at most 6, instead of a spin.